Reading a unit currently takes its bytes straight from the C stdio stream through getc and ungetc. The project is moving every reader of a unit onto one read-ahead buffer per unit: fixed-width lines, free-form values and the console answer prompt. Until the answer prompt moves too, it would read bytes that no longer line up with where the other readers are. It should take its bytes from the same place as the other readers, so all of them see one consistent position in the file. It must keep its handling of CR, CR LF and end of file.

Right now read_answer takes u.stream and pulls its first byte with std::getc, treating EOF as end of file. After a CR it peeks at one more byte and gives it back with std::ungetc unless it is a LF. Then it drains the rest of the line with getc. Units now get an input stage of bytes read ahead, and the fixed-width and free-form readers are switching to take their bytes from it. If the answer path stays on stdio, it would be reading from the FILE while the stage holds bytes that should come first. So I use the same unit_get and unit_unget and treat -1 as end of file.

The logic stays as it is: a CR LF still yields a blank answer, a CR before a non-LF pushes that byte back, and a CR at end of file marks at_end. unit_unget only backs up pos by one. That is fine here because it always follows a successful unit_get that returned a byte. The cstdio include can go. A test should feed "\r\n", "\rX\n" and a lone "\r", and check that the answer and at_end come out the same as before.